When a file opens in the panel, the GStreamer graph makes its first video picture at the frame's own size. Once the window is placed, it makes that picture again at the window's size. This costs start-up time and can show a wrongly sized picture. When the owner window hides part of the video, the whole frame is still decoded and scaled.

The first picture should be made once, at the size it is shown at, and cut to the part the owner actually shows. Moving the owner to a screen of another scale during playback should re-cut and resize without stopping the stream.

We also want a start-up timeline that benchmarks can trust. It should name the build's stages in the order they happen.

Right now the graph learns its window placement only after RenderFile returns and the caller calls SetWindowPosition. By then the video sink has already negotiated caps at the frame's own size and prerolled a picture at that size. The resize then counts as a size change, so RefreshVideo remakes the still picture. For a panel that always places the window by a known rule from the frame size, this is wasted work on every open. The sink also only adopts the window's size from its first negotiation on if it already has a window handle at that point.

My plan is to let the caller hand the graph its placement rule before building. The rule is a function from frame width and height to a PixelRect. When the video renderer is linked inside pad-added, the decoded pad's current caps already carry the frame size. From that I can compute the place, size the hidden window, and give the standard video sink its overlay handle right then.

The other option is to keep placing afterwards and just make the remake cheaper. That still negotiates twice. Placing ahead avoids the second negotiation entirely.

Since the window stays hidden while the picture is made, I track that a picture exists but has not been drawn. Run and the stale-picture path then expose it, and a reseek clears the flag because its preroll draws anyway.

Cropping to the owner ties in here. If the placed rect overhangs the owner, the crop element inside the renderer should cut the frame to the visible part, and the window should be sized to that part. The same crop logic has to run in SetWindowPosition while playing. A changed crop must count like a size change for RefreshVideo, even when the window's size stays the same.

Edge cases I need to handle:
- No owner: no crop is applied and the rect is used as given.
- No window handle, no rule, or caps without width and height: do nothing, as before.
- A zero or negative result size: skip sizing ahead.

The rule has to be set under lock_, because pad-added runs on a streaming thread. The Halvion OpenFile path has to call PlaceAhead when the graph supports it and an owner exists. It also has to put the owner on the video window first, so the owner's size is known when the crop is computed.

For the test, I build the GstFilterGraph directly, set the rule, render a 320 x 240 clip, and read two things from the pipeline: the sink's negotiated width and height, and the frame size minus the crop's left, right, top and bottom.
- Halved with no owner: draws at 160 x 120 and keeps the whole 320 x 240.
- Doubled and overhanging the 360 x 240 owner: draws at 360 x 240 and keeps 180 x 120.
- Repositioned while running to -100, -40, 480 x 360: should settle on 363 x 243 drawn and 242 x 162 kept without stopping, so I wait for it.

The sink pad in these tests is its static "sink" pad, and I reset the pipeline to NULL after each row.

The startup marks are a separate part of the same change. The graph now writes phase lines for each stage: source added, type found, demuxer, decoder, first buffers, preroll. A benchmark reads phases by these names, so a test should pin their relative order. It opens a marks file in a temporary directory and builds a fresh graph, since the fixture's graph predates the marks. It then parses the "time phase" lines and asserts each expected prefix appears, each after the one before. I match by prefix because several lines carry extra detail after the stage name.